Shift plus the arrow keys on the board currently do nothing, so a region of fields can only be spanned with Shift+click. Keyboard users need Shift+arrows to grow or shrink the region one field at a time, starting from the target field, with the same result a Shift+click on the reached field gives.

Right now runKeyCommand sends the plain arrows, Home/End and first/last field to moveTarget, which steps the target with fieldAfterMove and selects the new field. Shift+arrows have no binding and no handler. The behaviour I want already exists in m_editor.regions().span(), which is what Shift+click uses. So the key handler just has to pick the right field and pass it to span. The target field is the anchor, and the corner that moves is the region corner diagonally opposite the target. For each axis, if the target sits on the region's left column, the moving column is the right edge; otherwise it is the left edge. Rows work the same way with top and bottom. With no region I fall back to a 1×1 region at the target, so that corner is the target itself. Stepping that corner with fieldAfterMove clamps at the board edges, just as the plain arrows do. I wrap the call in runCommand and return early when no board is open.

Elsewhere, I need four new span commands in KeyCommand, fieldAfterMove treating them like Left/Right/Up/Down, and Shift+arrow bindings under a new "KeyBoardSpan" caption. The keyboard test compares each key against its click counterpart, so State has to carry the region as well. Then the script can check that Shift+Right, Shift+Down grows the region, that Shift+Left shrinks it to what a Shift+click gives, and that Delete and Escape afterwards still behave like the menu and a plain click.